The line wrapping around `level_page` is uneven. Its signature breaks at a different point than the column limit allows. A one-line `for` loop runs past that limit. The neighbouring declaration, comment and test have the same drift. Reformat all of it to the project's usual line width so that formatting checks stay quiet, with no change in behaviour.

Today the definition of `level_page` wraps after `int64_t start`, and `int64_t count` sits on the second line. The wider limit the project seems to use would fit `count` on the first line. The loop that fills `ids` is one long line. It pushes `unknown_value` for empty names and `rows[i].id` otherwise. That line probably exceeds the limit, so I will give it braces and put the body on its own line. The ternary and its meaning stay exactly the same.

The header declaration of `level_page` has to be rewrapped the same way so that the two still match. The comment over `make_missing_containers` has an uneven line break, and "Outside any transaction" reads more clearly as "Called outside any transaction". A test's `EXPECT_EQ` now fits on one line. Nothing here changes logic. The existing navigation tests should pass unchanged, and a formatter check should report nothing.